Several source files, including the SQL query builder model, do not follow the project's formatting style. Some declarations and lambdas are wrapped at a narrower width than the configured column limit. Some trailing comments are misaligned. The files should be reformatted to match the formatter's output so that later changes show only real edits and not formatting noise. No behaviour should change.

In SqbModel, the addTable signature breaks after alias and carries items and position on the second line, even though items fits on the first line. Both removeIf calls, in removeTable and in unlinkTable, spread a one-expression lambda over three lines. The other files show the same pattern: constructors, ternaries and std::function members are wrapped early, and a few comment columns drift by one space. This probably means the code was written against a narrower limit than the formatter now uses, and the formatter would pack these onto wider lines. The simplest fix is to run the formatter over the affected files rather than edit each one by hand. That keeps the result reproducible and in line with the configuration.

The predicate in removeIf must stay exactly as it is. It matches on either table1 or table2, and both call sites must keep that condition. The throw message and the early returns stay as they are too. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. A formatter check in CI would be the real guard against the style drifting again.